Handling EIT sections is slow: every section that adds events re-sorts that service's whole event guide, and that costs several times the parser's own work. Each service's guide must stay in start order, with events that share a start time kept in arrival order.

Right now ReceiveEit appends each decoded event to service->m_Events with emplace_back and then calls m_Events.sort() once the section is done. That sorts the whole list for every section. Since only the parser's records add events, the list is already in start order before each section. So all I need is to place each new event where a stable sort would put it: after the last event that does not start later. I'll add a small helper that walks back from the end while the new event compares less than its predecessor, then inserts there. Sections mostly arrive in time order, so the walk usually stops at once or near the end.

I'm not using a binary search, because std::list has no random access, and the back-to-front walk suits the common case. Ties must keep arrival order. Using strict "less than" stops the walk at an equal start time, so the new event goes after it, just as the stable list::sort did. The test should insert an event that starts earlier than everything else, plus one that starts at the same time as an existing event. It should then check the full id order: the earlier one goes first, and the tied one goes after its equal.